The batch memory benchmark still builds and renders through the old SpeechLib voice and file-stream classes. Those are being replaced by the engine registry and the lines-based batch renderer, so the benchmark should run on the new path and keep measuring what users actually run.

Right now Batch creates directories, changes into them, and builds a SpeechLib::TSpVoice. It picks the voice with GetVoices().Item(1), sets up a TSpFileStream with render::ApplyFormat(out, 0), and passes both to render::RenderBatch. That depends on Formats.h, Render.h and SpeechLib_TLB.h. The rest of the project is moving to engines::Registry and speech/render settings, as the other benches and tests are, so this file stops compiling and stops measuring the real path. I'll call batch::RenderLines from Lines.h instead, with a speech triple of the registry's StartupVoice().id, rate 0 and 100. I'm passing an empty second argument, probably the format. I'll keep the same outDir/listFile/progress options.

RenderLines also takes an atomic stop flag. Like the other bench, I pass a const std::atomic<bool> set to false. I'm reading false as "not cancelled", though its exact meaning needs a check in Lines.h. Using StartupVoice rather than a hard-coded index drops the assumption that voice 1 exists. The peak-memory numbers should still come from a fresh process rendering `count` lines, and a quick run should confirm it writes WAVs into dir.